The routing cycle benchmark reports median and p99 cycle time, a ratio to a plain memcpy, and allocations and thread starts per cycle. It never compares our cycle against the obvious alternative, which is to run each cycle's side and capture tasks as fresh asynchronous tasks. Without that comparison we can say the cycle allocates nothing and starts no threads, but not how much time this saves. The benchmark should also time, in the same run and on the same data, a cycle done the naive way. It should report that cycle's median, p99 and thread starts, and the ratio of our median to it.

Right now routingCycle does one timed device->tick() per iteration after the sources send. Around the tick it reads the global allocation and thread-start counters and can turn on the allocation trap when LUMBREL_BENCH_TRAP_ON_ALLOCATION is set. It pushes the elapsed time into a local vector and adds to two loose counters. A memcpy of the cycle's bytes is then timed for the cycle_over_memcpy ratio. Nothing measures a baseline that a reader would take as the straightforward implementation, so "0 allocations, 0 thread starts" has no cost figure beside it.

The baseline I want is one std::async task per job, started anew on every cycle. The benchmark should not copy the routing logic, because a hand-written imitation would drift from the real cycle. The cleaner option is to let RoutingWorkerPool run a batch in that mode itself. A Dispatch enum selects between persistentThreads and newTaskPerJob. runBatch passes to a static runAsNewTasks that launches each job under a routing_thread::Scope and waits on every future. It swallows exceptions from get(), since the persistent path has no channel for them either. The controller exposes setCycleDispatch, and the benchmark flips it around a second tick. The flag is documented as "caller's thread only, between runs". The benchmark owns the manual clock, so setting it between ticks obeys that rule. I return it to persistentThreads right after the naive tick, so the next measured cycle of ours runs on the real path.

To avoid repeating the timing block, I move it into a timeCycle helper. It takes the device, a CycleFigures struct holding seconds, allocations and threadStarts, and the trap flag, and returns the seconds. Our cycle passes trapRequested. The naive cycle passes false, because it is certain to allocate, and trapping there would stop every run in which someone asked for the trap. Before the naive tick the sources send again, so it routes a comparable amount of fresh data instead of an empty input. Only our cycle feeds SetIterationTime. The memcpy timing still comes straight after our tick, so cycle_over_memcpy means what it meant before.

Each iteration produces exactly one entry in each figures vector, so ours.seconds.size() serves as the per-cycle divisor for both sets of counters. The new counters are literal_median_us, literal_p99_us, literal_thread_starts_per_cycle and ours_over_literal. The last is our median divided by the naive median, so values under 1 mean we are faster. I leave out a literal allocations counter. We know the naive path allocates, and the thread-start count is the figure that tells the story. The header comment gains a paragraph describing the extra cycle and the ratio.

Some edge cases. percentile over a vector that is empty would index element zero, but the state loop runs at least once, so neither vector is empty. A naive median of zero is not realistic when threads are spawned, so I add no guard to that division. The older memcpy ratio does have a 1e-9 floor. Running the naive cycle inside the timed loop also warms caches differently for the next measured cycle of ours. It probably perturbs our numbers a little, which is acceptable for an on-demand benchmark.

The one thing a check should confirm is that allocations_per_cycle and thread_starts_per_cycle for our cycle stay at 0 with the interleaving in place. That shows the dispatch really switches back. literal_thread_starts_per_cycle should be nonzero whenever the cycle has side or capture jobs, which shows the naive mode really starts tasks.